The CLI snapshot command can only reach a VNC server by connecting to it directly. The desktop application can also reach servers through an SSH tunnel, through a repeater, or by listening for a reverse connection. The CLI should support the same routes, so snapshots can be scripted for servers behind SSH or NAT. The help text should explain when SERVER is needed and where SSH credentials and host keys come from.

Right now the usage string offers snapshot only as options, then SERVER, then FILE.png. It says the VNC password comes from QUENDLE_PASSWORD or a prompt. The snapshot command is getting routing options: --ssh, --repeater with an optional --repeater-id, --listen with an optional port, --trust-host-key once|remember, and --ca-file. It will need SERVER only when the route actually needs a target, so the help has to match.

I'll split the snapshot line over three aligned lines and show SERVER as optional in brackets. I'll add prose saying that with --ssh, SERVER is the target as the SSH server sees it. With --repeater and no id, SERVER is the target the repeater connects to. --listen and --repeater-id take no SERVER. This matches route.needsServer() in the command code, which expects two positionals or one.

The credentials sentence grows to cover QUENDLE_USERNAME and QUENDLE_SSH_PASSWORD. It also says SSH host keys are pinned in the application's known_hosts.json, which I should confirm against the route code. The bench lines stay as they are.

A test should check that the positional count errors follow the route. The SSH route can probably be exercised against the new sshd test fixture.